Switching from a level with thousands of sub-circuit tabs to a small one is slow when the mouse rests over the hierarchy tab bars (TabSet1 or TabControl2). Refilling the tabs should stay as fast with the mouse over the bars as with it elsewhere.

Refill already works to keep removals cheap. It hides a visible bar, and it moves the current index to 0 when the current tab is among those to be removed, so the bar does not choose another tab and lay itself out at each removal. One cost remains. A QTabBar that believes the mouse is over it looks for the hovered tab at every removal, and that search lays out every tab. Removing thousands of tabs this way becomes quadratic. Hiding the bar does not seem to clear the hover state it keeps.

My fix is to send the bar a synthetic HoverLeave event, with the position (-1, -1), before the removals. The bar then forgets the mouse until a real move arrives, and the next actual mouse movement restores the hover highlight, so users lose nothing. Other options are worse: moving the cursor away, or subclassing QTabBar to override its hover handling. A test should send a HoverMove over tab 0 of both bars while the large level is shown, then refill them for a small level, and check that each bar ends with 2 tabs and that the refill stays fast.